The solution player's --trace output gives, for each frame, the script line, the player's position, the room, the action and the door frame, but it says nothing about the enemies. Timing a pass past a walker, chaser, roller or hopper means guessing where it is. Each trace line should also list every enemy in the room currently shown: its kind, its position within that room and its state. The header comment describing --trace should say so too. This makes scripts much easier to write around moving enemies.

Right now the trace callback passed to solutions::PlayToEnd prints a single printf per frame. That line holds the frame, the line number, Player->X/Y, CurrentRoomX/Y, Player->Action and ExitDoor->Frame, and it ends with a newline. Nothing about enemies is printed, yet enemies are exactly what a script has to be timed against.

I'll drop the newline from that printf and follow it with a small helper that walks *EnemyList. It skips any enemy for which EnemyInShownRoom is false, then prints a kind letter, a room-local x and y, and the state. For the letter I index a "wcrh" string with Kind & 3. My assumption is that the kinds run walker, chaser, roller, hopper in that order. I still need to check that against game/enemies.h, and masking keeps the index inside the string even if it's wrong. I get room-local coordinates by subtracting RoomX * RoomPixelWidth and RoomY * RoomPixelHeight from the world position. That matches the way the player's room is reported, and it's more useful when scripting than world pixels would be. After the enemies I print the newline on its own. That way a frame with no enemies shown still produces one clean line. I considered listing every enemy in the level, but that would flood the output, and only the shown room matters for timing a pass. This needs the new include of game/enemies.h.

The header comment gets updated to describe the letters and fields. Tracing is debug output only. Playback itself is unchanged, since the helper only reads state and runs after run.push_back. A check worth having is that a traced run still completes identically, and that each trace line ends with exactly one newline whether or not enemies are present.